Three optimisation passes in the shader translator, copy elimination, result forwarding and local value numbering, each drop instructions the same way. They overwrite the opcode with a bare 0xFFFF sentinel, clear the operands, and then run an identical compaction loop that rebuilds the code list and remaps the loop ranges. That logic is pasted three times, and the sentinel is a magic number. A fix in one copy can easily miss the others, and adding another pass means pasting it a fourth time. I want one shared way to mark and drop instructions, with behaviour unchanged.

Right now EliminateCopies, ReuseValues and ForwardResults each finish the same way. When a pass decides an instruction is dead, it sets `op` to 0xFFFF and clears `dst` and `src`. After its main loop it builds a `newPos` vector sized `code_.size() + 1` that maps each old index to the number of kept instructions before it, and moves the surviving instructions into `kept`. It then rebuilds `loopRanges_` by mapping each start and end through `newPos`, and swaps `kept` into `code_`. The three copies read the same apart from a comment in the first one. The mark step is also repeated, three inline lines each time.

There is no bug here, only duplication. It matters because the loop-range remapping is the subtle part. An end index can equal `code_.size()`, which is why `newPos` has the extra slot filled after the loop. If one copy were changed, say to handle ranges whose start is itself removed, the other two would silently disagree. The literal 0xFFFF also has no name tying the marker to the check that filters it.

I'm adding a named constant for the sentinel, a free helper that marks an `IInst` as removed, and a private `Translator` method that does the compaction. Each pass then calls the helper where it used to clear fields inline, and the method where it used to compact. I'm not folding the compaction into the helper, marking and erasing immediately. The passes iterate over `code_` by index and keep references like `mv` and `in`, so erasing mid-loop would invalidate them and shift the positions the passes reason about, such as loop-range checks. Deferring the drop to one sweep at the end keeps today's ordering exactly. The compaction needs `code_` and `loopRanges_`, so it belongs on the class. Marking only touches the instruction, so a free function suffices.

On edge cases, the behaviour must match the old code. A loop range whose start index was itself removed maps to the next kept instruction. Two ranges could collapse onto the same new start, and then the `std::map` assignment keeps the last one, as before. An end equal to the old size maps to the new size. An empty `code_` gives a `newPos` of size one and empty ranges. None of this changes, because the body moves over as is. I should make sure no real opcode can equal the sentinel, since the old code already assumed that with 0xFFFF and I keep the value.

Beyond the declaration in the class and the three call sites, I should look for any other code that still compares against 0xFFFF and switch it to the constant. That probably means the allocator or the encoder, if either ever sees marked instructions. I'd also check that nothing else clears instructions by hand. The helper is defined at namespace scope in this file, so if it lives in a header later it would need `inline`. Here it's fine, though it might be better as `static` to avoid an unused external symbol.

For testing, the output of a translated shader should be byte-identical before and after on existing cases. Those should include a shader with a loop, where copies inside and after the loop get eliminated so that `loopRanges_` remapping runs. One should have a redundant computation that value numbering removes, and one should have a result forwarded into an output. A focused test of the compaction could also pin down the range mapping when a loop's first or last instruction is removed.